The main window takes noticeably long to appear at start-up, and the delay comes from work done while the window is being built. The tab bar's tight padding, the theme icons on the capture and preferences buttons, and the font set on each window all add to it. I want the window to come up faster while it still looks the same. All seven colour-space tabs must still fit without scroll buttons. The desktop's own icons should still show when the icon theme has them, with the built-in glyphs as fallback. All forms should use one consistent font.

Right now `TMainForm::BuildLayout` does three costly things before the window first shows. It builds a `QFont("Sans Serif", 8)` with a SansSerif style hint, and the about box and parameter form do the same thing separately. It sets a style sheet on `pagColorSpace->tabBar()` to pad tabs at 3px by 5px, which makes Qt parse the sheet and put its style-sheet machinery in front of the tab bar. And it calls `QIcon::fromTheme` for "color-picker" and "preferences-system" with the painted glyphs as fallbacks, which looks through the icon theme synchronously.

For the font, I will have all three forms call one shared `WindowFont()` so they agree. I still need to check how that helper builds the font and where it lives. For the tabs, I will not use a style sheet. I will use a `QProxyStyle` subclass that overrides only `PM_TabBarTabHSpace` and returns 10, the same total horizontal padding as 5px on each side. Constructed without arguments, it proxies the application's style, so everything else looks native. `setStyle` does not take ownership, so I parent the proxy to the tab bar and it goes away with it. One edge case: the style sheet also set 3px vertical padding, and the proxy leaves vertical space to the base style, so the tab height may change. I need to check that the tabs still sit well within the widget's geometry. The proxy also keeps the base style it was made with, so if the application's style changes later the tab bar will not follow it. That seems acceptable.

For the icons, both buttons now start with `PipetteGlyph()` and `PreferencesGlyph()` straight away. A zero-delay `QTimer::singleShot`, with `this` as its context, switches each button to the theme icon once the event loop runs, and only when `QIcon::hasThemeIcon` says the theme has it. Otherwise the glyph stays. Because the timer has a context object, it is dropped if the form is destroyed first. The icon may visibly switch from glyph to theme icon just after the window appears. I accept that in exchange for a faster first showing.

Tests should check that all seven tabs show with `setUsesScrollButtons(false)` inside the 321 pixels. They should check that both buttons keep a usable icon when the theme lacks the named ones, and that the three forms end up with the same font. For start-up timing, the benchmark reporter should record the median of repeated runs rather than every aggregate, so one noisy run does not skew the comparison.